The main window owns every control of the planner, phonebook, dialer and VirOda panes itself. Each pane's commands are reached by bundling the window's widgets into a controls struct on every call, for example through viroDaControls() and dialerControls(). As a result the window header drags in contact-list, calendar, telephony and editor types, and the window's code is tangled with pane internals. Each pane should own its own controls and commands, and the main window should only compose the panes and forward its menu and toolbar commands to them. All user-visible behaviour should stay exactly as it is now.

Today Calendar holds Text4, Label4, PictureMax, PictureMin, List1, SSDay1, SSMonth1, Label1, MSComm2, Timer4, etLine1 and more as its own members. To run a VirOda command, viroDaControls() fills a viroda::ViroDaControls struct with about a dozen widget pointers, lambdas for the contact line, the book file and the to-do line, and pointers to printCancel_ and viroDaChanged_. It then passes that struct to free functions such as viroda::NewVirOda and viroda::SaveVirOda. The planner and the dialer work the same way through plannerControls() and dialerControls(). The free functions also keep module-level state, such as the VirOda box's saved geometry in Vesk. The window is the only real owner of all of it, so every new pane feature touches Calendar.

The header is reorganised to hold the panes as owned members: planner_, phonebook_, dialer_ and viroDa_. In this file I make each forwarder call the pane object directly. NewVirOda, OpenTextFile, ChooseVirOdaFont, InsertFullEntryData, CreateBusinessLetter, viewmnu_Click, PrintVirOda and SaveVirOda each become a one-line call on viroDa_. viroDaControls() goes away.

Maximise and restore, the Toolbar3 and Toolbar5 clicks, and the Text4 drag-drop also go away from Calendar. The pane header now says it owns the maximise and restore bars and the box that takes dropped contacts, so those handlers probably belong inside the pane.

Caller ID also leaves Calendar. InitCallerID, MSComm2_OnComm, Timer4_Timer and etLine1_OnCallerID all go, along with the CallerIdentification and TelephonyLine includes, and DialerPane.h is included in their place. I still need to confirm that the dialer pane now sets up the comm port and poll timer and reacts to etLine1's caller-ID event. Otherwise caller identification silently stops working. The dial commands become dialer_->DialEntryNumber with the same field, contact line and book file as before.

Code that still needs a widget reaches it through the pane. TextSearch::Open and the fax lambda use viroDa_->Text4. PrintPlannerOrList checks planner_->SSDay1 and phonebook_->List1 for visibility. weekat_Click and the alarm window use planner_->SSMonth1. ChoosePlannerOrListFont gathers planner_->Label1, planner_->SSDay1 and phonebook_->List1. PrintDayEvents holds the pane's SSDay1 in a local so the repeated access stays readable.

The hosts change as well. The print host's list() now returns a ContactListWidget from phonebook().List1, and selectedLine() goes through list() so the null check lives in one place. printMergeDocument uses viroDa().Text4. The exchange host clears phonebook().List1 and Label17. It also hands out a PlannerPane pointer instead of a PlannerControls value, returning nullptr when the window is gone, so ExchangeHost's interface and its callers need updating to match. runScheduleCommand passes planner_.get() in place of plannerControls(), so ScheduleCommand's context struct changes type too. books::EditEntry and DeleteEntry now take the phonebook pane rather than the whole window, so their signatures need the same change.

A pure-forwarding layer over separately owned objects is the cleaner design than keeping the controls-struct pattern. The struct is rebuilt on every call, hides ownership, and forces Calendar to know every widget. Passing pane pointers also removes the empty-struct fallback in the exchange host.

Tests should pin down the following. Each menu command still reaches the same pane behaviour. The print toolbar button still picks day events or the listing according to which view is visible. Dialling uses the selected contact line. Faxing takes the VirOda text. The exchange host copes with a destroyed window by not clearing anything and returning a null planner pane.